The desk can only run a program and block until it ends, and can only end other processes by executable base name, which may catch unrelated programs with the same name. It cannot start a program and wait for it later, pass values to a program without exposing them on a command line other users can read, find or end exactly the processes running one particular executable file (including one replaced while it runs), or swap a file into place in one step. These are needed to manage the desk's own programs reliably.

Today the platform interface offers Abrir, EjecutarYEsperar and TerminarProcesos. On Linux, EjecutarYEsperar resolves the program, spawns it with posix_spawn and then loops on waitpid, giving the exit code, 128 plus the signal for a killed child, or -1 with an error. Starting and waiting are welded together, so a caller cannot start a process, do other work, and wait later, and a wait failure cannot be told apart from other causes. I split it into IniciarProceso, which returns the pid or 0 on failure, and EsperarProceso, which returns a small EsperaProceso result: Terminado with the code, NoSePuedeAbrir when the pid is not ours (ECHILD, or a non-positive pid), or SinCodigo with the errno. EjecutarYEsperar becomes a wrapper over the two and should keep its old results.

Secrets must not travel as arguments, since a process's command line is visible to other users while its environment is not; so AbrirConEntorno starts a detached program with the inherited environment plus given variables, via QProcess so no zombie remains and exec failure is reported. Matching by base name, as TerminarProcesos does, is too loose, so ProcesosDeEjecutable compares /proc/<pid>/exe against a full path, skipping the current process and processes whose entry another user owns, and TerminarProcesosDeEjecutable sends SIGTERM, then SIGKILL after esperaMs without waiting. MoverArchivo is a plain rename so the destination is always either old or whole new.

The test platform has to implement all of these: record each call except EsperarProceso and ProcesosDeEjecutable, which pass straight to the real platform, log only variable names for AbrirConEntorno, and offer a flag that makes termination a no-op to simulate a program that will not end. Tests should pin exit codes and signal codes through the split, NoSePuedeAbrir for a non-child, that recorded operations never contain variable values, and that a replaced executable still matches.